When the NSException monitor is switched on, it installs its uncaught-exception handler with the runtime, and nothing else learns of it. The recorder's shared facade also needs both of the monitor's handlers: the fatal one for uncaught exceptions and the one that records a non-fatal, user-reported snapshot. This lets it route exceptions through the monitor. It should be handed them each time the monitor is enabled, with no compile-time coupling between the two.

Today setEnabled(true) saves the previous NSUncaughtExceptionHandler in g_previousUncaughtExceptionHandler and installs dozidicrashcm_nsexception_handleUncaughtException. Disabling puts the saved handler back. The two public handler functions exist, but no other component is told that they are active. Since the facade sits above the monitor, I don't want this file to call into it directly. I'll let the facade register a plain function-pointer callback that receives both handlers. It lives in an atomic next to g_monitorContext, set by a small setter and loaded at enable time. A function pointer instead of a block or std::function keeps the monitor free of Objective-C and allocation concerns. The atomic matches the other globals here.

The callback fires only on the enable path, after NSSetUncaughtExceptionHandler, and only if one is registered. A null receiver means nobody is told, as the header comment says. Disabling does not notify the receiver, so the facade probably has to check isEnabled itself or tolerate stale pointers. That deserves a look. Registering after enabling won't deliver the handlers until the next enable. Tests should cover three things. After registering a receiver, enabling calls it once with exactly the two handler addresses. Disabling doesn't call it. With no receiver, enabling doesn't crash.